The fuzz harness for DecryptStream still encodes the old stream form. That form did not bind its chunk count, so a changed count silently dropped trailing chunks. It was also accepted for a ReadStreamException to escape as an ordinary failure. The stream form is now meant to be a single message. A changed byte must either be refused or decrypt to exactly the same values, never to a shorter prefix. A malformed form must surface as a failed decryption, not a stream-read exception. The harness's invariants and checks should demand this, so that any regression toward truncation or a leaked exception is caught.

Today the header comment allows two things. It lets BadDecryptionException or ReadStreamException be thrown. It also states that a one-byte change may yield the plaintext of the first k whole chunks. The code matches that. Decrypt catches ReadStreamException and just sets outcome.threw. CheckChangedOutcome accepts a changed stream that decrypted if Holds matches the expected values. Failing that, it accepts one whose BytesRemaining is a multiple of kChunkSize and below expected.streamSize. The tolerance existed only because the old form never committed to its count. The form now appears to be chunk blocks cut from one container (the other tests expect a kind-03 header in block 0). So dropping blocks or changing the count should fail authentication, and the prefix allowance now only hides bugs.

I will tighten both places rather than keep a weaker check alongside the new one. CheckChangedOutcome becomes a single FUZZ_CHECK that a succeeded outcome Holds the expected values. The ReadStreamException catch becomes a FUZZ_CHECK failure saying it escaped DecryptStream. Catching it and asserting, rather than letting it propagate, keeps the report clear. I leave the BadDecryptionException branch alone; it still checks GetID() == -1 and counts as threw. I will rewrite the header comment to say a ReadStreamException never escapes, because a changed form is a failed decryption. It will also say that no change of count or blocks yields a shorter plaintext.

This relies on the decryptor mapping every malformed-form read error to BadDecryptionException. Any path that still lets ReadStreamException through is what the fuzzer should now find. The sibling file-decryption harness drops its own prefix allowance in the same spirit. The unit tests cover a form with no chunk blocks being refused with the file-decryption message. The Fail()-called-once and null-output invariants are unchanged.